When the settings file holds a damaged line, such as a line with no equals sign or a section header that is never closed, a later write of a setting can report failure even though the value is wanted and should be kept. Each write should succeed and be readable afterwards, in the same store and in a fresh one. The valid settings already in the damaged file must be kept.

The store already ignores malformed lines on reading, and the existing test only checks that the good lines survive a read. Writing is a different path. My guess is that the write compares what it meant to store with what the file holds afterwards, and the damaged line trips that check, so the store reports failure even when the key landed. The main program relies on that success flag. Another test in this change makes a failed store of the works folder come up as a message box. So a false failure here turns into a wrong warning to the user, which is why the write's result has to be judged only by the key it wrote, as the file then holds it.

The test I want covers both kinds of damage: a line without an equals sign and an unclosed bracket header. For each, I write into a section that already exists and into a new one. I do two rounds, so the second write follows a rewrite that may or may not have kept the damaged line. A fresh store has to read back both values and the untouched "Nombre" key. I leave open whether the damaged line itself survives, since only the good settings matter. The write logic needs a look to find where it wrongly concludes failure.